The test fixture's board setup helpers take a timeout argument, but tests that want a timeout now set it with a `tmo` step in their own script. The extra knob is unneeded and hides where a test's timeout comes from. Setup should always start the board with no timeout.

Today `Start(yaml, timeout)` writes bench.yaml, points GPIB_SIM_CONFIG at it and calls `StartBoard(timeout)`. `StartBoard` finds "gpib0", checks that the descriptor is at least 16 and records it in `open_`. It then calls `ibtmo` with the passed timeout, enables EOI on writes, sends Interface Clear and returns the result of `ibsre`. Both helpers default the timeout to TNONE. The reworked EOS/EOI test sets its timeout itself with a `tmo 1` step just before the read that must end in ERR|TIMO with EABO. That keeps the timeout next to the assertion that depends on it. A second route through the fixture argument only makes tests harder to read.

I could keep the default parameter, but a knob that no test should use invites drift, so I drop it and hardcode TNONE. The fixture comment changes to say "no timeout". Any caller that still passes a value will fail to compile, so I need to move those callers to a `tmo` step in their scripts. The tests that wait, such as the read with nothing to say that waits until stopped, still rely on the board starting with no timeout.